The content lint never checks whether a picture button's labels actually fit on the button's face. Text that overflows or gets clipped only shows up when someone opens that screen. The lint should report such labels, once for each layout file.

Today ContentLint::checkLayout loads a layout for its owner, reports a finding if it does not load, and then checks that each component the program looks up exists. Nothing looks at label sizes. The natural place for the new check is right after a layout loads successfully, and I want it only for the themed case, where the real fonts and pictures are in play. I'll add a private checkButtonLabels(file, ScreenLayout&) and forward-declare ScreenLayout in the header.

The same file can reach checkLayout several times, once per owner that names it. Without a guard, each overflow would be reported repeatedly. m_checkedPaths and m_waitingChecked already de-duplicate for other checks, so I'll add a similar m_labelsChecked set keyed by file. Buttons without a picture are skipped. Tests should cover a label that is too wide, one that fits, a file loaded by two owners producing only one finding, and an unthemed load producing none.